The start-up tests launch the application binary through a path compiled in as a macro, TOURNEL_APP_BINARY. Other tests bake in their paths the same way: the translation folder, the dev-server executable and the fuzz corpus. Because those locations are fixed when the test sources are compiled, the tests only work from the exact build tree where they were built. The same is true of the other paths baked in this way. The tests should find the application binary and the other paths through one shared place, so the locations live in a single spot and can change without editing every test.

The start-up test file now starts the app in three ways. It calls QProcess::start directly in startApp and in the failed-migration test. It passes the binary to runToEnd for the screenshot. It hands the binary as an argument to dbus-run-session in the locked-keychain test. All of these spell out QStringLiteral(TOURNEL_APP_BINARY) or the bare macro, so the location is fixed when the file is compiled. Other test files have the same habit with TOURNEL_QM_DIR, TOURNEL_DEVSERVER_EXE and TOURNEL_FUZZ_CORPUS.

I am collecting these behind a small header, BuildPaths.h, in the tournel::test namespace. Here I only need appProgram(), pulled in with a using-declaration. Other files get qmDir(), devServerProgram() and sourceDir(). The fuzz corpus then becomes sourceDir() plus "/tests/fuzz/corpus". The galleries' hand-rolled QTranslator loops become a LanguageTables helper. Its install-and-remove behaviour and how it finds the .qm files are worth checking when I wire it up. I prefer functions to new macros because a function can decide at run time, for example from an environment override or a path relative to the test binary, and every caller benefits. The exact lookup still needs settling in the header itself.

One edge case is the dbus-run-session call. There the binary sits inside a brace list of strings next to "--" and the screenshot path. The macro used to decay to a const char*, but appProgram() returns a QString, which fits that list directly. runToEnd already takes a QString program, so that call just swaps its argument. The waits, the environment built by appEnvironment, and the expected output checks stay the same.

Testing mostly means the existing tests keep passing: the app starts, reports a failed migration in a window, and writes error.png and refused.png. A small check that appProgram() names an existing executable file would catch a bad lookup early, before every start-up test times out after waiting for the process.